On a desktop without a system tray, users can't reach the calendar sync. Its settings and the sync itself are only offered elsewhere. The widget's settings window should offer both: open the sync's settings over that window, and run a sync while showing that one is in progress.

Today OtvorNastavenia builds a TfrmSetup from the hive and the owner. It fills in the language and the settings, shows the window, and applies the choice. The window has no notion of the calendar sync, so without a tray there is no route to it. I want to extend OtvorNastavenia with an optional CalendarSyncRunner pointer and a callback that opens the sync settings. Both default to empty, so existing callers keep compiling unchanged. When the pointer is given, the window gets them through a new OfferSync. I'm forward-declaring the runner and including functional in this header so that it stays light.

In the window, the two commands are drawn as navy links in the foot, below the painted rows, because real buttons don't fit. They go after OK in the tab order and stay hidden unless a sync is offered. The settings link is a queued connection, so the sync dialog opens over the setup window after the click has been handled. The runner must outlive the window. A test should check that both links are visible, with their texts, and that they sit clear of OK and below optPriKazdom. It should also check that a click starts exactly one run, that the link then reads "Synchronizuje sa…" and is disabled until the run finishes, that the result reaches the notifier, and that the sync settings dialog opens with the setup window as its parent.